When an operator polls controllers from the console tab and one of them does not answer, the whole window freezes until every transmission to it has timed out. Nothing repaints, and the window ignores timers and input in the meantime. The window should keep serving events during a poll, even a slow one, and the poll should still finish and log its closing message "Опрос данных контроллеров закончен".

Clicking RzBitBtn6 with a checked grid row runs the poll synchronously inside the click handler. Each transmission to an unresponsive address blocks until it times out, and the event loop only gets a turn at the few points between engine steps. So a QTimer started in the window fires at most a handful of times during the whole poll. The form already exposes Busy(), which is probably true for the duration of a poll. To let the window keep serving, the transmission wait has to spin a local event loop or run asynchronously, not sit in a blocking socket read. Other commands that share the transmit path probably need the same treatment, and that still needs a look. I also need to confirm that reentrancy is guarded, so that a second click while Busy() is ignored.

The test I'm adding points a row at SimAddress(4), where nothing listens, and gives it BusAdr "7". It checks the row and starts a 20 ms probe timer that counts ticks only while Busy() is true, then clicks the poll button. The comment assumes four transmissions of 300 ms each. A responsive window therefore sees far more than 10 busy ticks, while a blocked one sees only a few. The test also asserts that the last memo line is the completion message, which proves the poll still runs to the end.